The scanner reports progress as finished status-bar text: a percentage held at 99 until the completion text, then file and folder counts, always aimed at the bar's first part. Because of this the scan code owns presentation, and tests have to parse strings like " 99%   Files: 5   Directories: 3" to check how far it got. The scan should instead report what it found: bytes so far, the reference size, and the file and folder counts. That way the window decides how to show them, and tests can check the numbers directly.

Today the enumeration tests install a `RecordingStatus` through a `ScopedStatusSink`. They read back each status text and its part number. In this file a `PercentOf` helper runs `atoi` on the line to check that the percentage rises and stays below 100. The final line is compared against a fixed string with the 99 % cap and the comma-formatted counts. The cancel test uses `onText` to raise a cancel on the third text. All of this ties the scan's behaviour to how a status bar would word it. It also ties the tests to global sink state. The formatting rules belong with the window's texts, probably in something like `scan_status_texts.h`. They do not belong in `ReportProgress`.

So I'm giving the scan control a set of reports that take an observer, reached as `totals.control.reports.SetObserver`. `ReportProgress` hands the observer a structured `ScanProgress` carrying bytes, referenceSize, files and folders. I considered keeping the text sink and adding a parser in the tests. That keeps the presentation coupling, which is the problem. Routing through the per-scan control rather than a global sink also means each test's totals carry their own observer, and nothing needs a scoped reset. `RecordingScan` in the test helpers records progress, start paths, endings and scanning-state changes. It also keeps an `onProgress` hook with a zero-based index so cancel and tree-mutation tests keep their timing.

The edge cases change meaning. The 99 % cap and the byte-size fallback when there is no reference are no longer the scan's concern. The report should pass the reference through unchanged, whether it is zero, negative, or smaller than the total. It should also pass the raw byte count, even when that exceeds the reference. The rule stays one report per folder with the root's last: four here, 2001 in the generated tree. The cancel test still expects exactly three reports, with none after the cancel.

In this file I drop `PercentOf`. I assert four reports, non-decreasing bytes, and referenceSize 460 on each. The last report should show 460 bytes, 5 files and 3 folders. The cancel test switches to `onProgress`. The failure-case, generated-tree, refresh and progress-report tests need the same move. The refresh test reads the first report's `files` directly instead of using `sscanf`. The old percent and size formatting tests probably move to wherever the window's texts now live; that still needs a look.